When the server runs short and must close a connection to let a new client in, it closes whichever has gone longest without progress. A client that trickles its request header a byte at a time always looks recent and keeps its place, while a client that took a large answer quickly and then paused gets cut off. The server should instead close the connection that gives least: silent ones first, then requests still dribbling in long after they began (slowest first), then idle ones, and answers only when nothing else remains. Connection count should also be capped, with room made only when a client actually waits.

Today `LiveConnections::Reclaim` takes a single `recent` duration. It collects every connection whose last progress stamp is older than that, plus any that merely waits between requests. It then closes the ones that have gone longest without progress, skipping any whose next request has begun to arrive. The only signal is the time of the last progress. A client that sends one header byte every 100 ms stamps progress constantly and is never a candidate. A client that read a big answer quickly and then paused for a while looks exactly like a dead one. The present test, `ReclaimStalledScenario`, pins down this "longest without progress" rule across several stall kinds, with descriptors run out to trigger reclaiming.

The root problem is that "how long since the last byte" does not measure what a connection costs against what it gives. I want to judge each connection by its phase and by how much it has read since that phase began. So each entry records when its phase began and how many bytes had been read before it, through an `Enter` step. Reclaiming then builds a `Standing` per connection and hands the list to a pure `ClosingOrder` function.

The ordering works by kind first. Silent connections come first, once older than the `silent` bound. Next come requests still arriving past `slow_request`, ranked by bytes per second since the request began, with the time floored at a millisecond. After those come connections waiting between requests, longest waiting first. Answers come last, once the client has taken nothing for `stalled_answer`. Answers are dropped from the order entirely whenever any connection is in another phase, even one not yet past its bound, so a paused download is never sacrificed while a trickler or idler exists. I keep these bounds together in a `RoomRules` struct that replaces `ServerOptions::recent`, so tests can shrink them.

I considered simply lowering `recent` or adding a minimum byte rate to the existing check, but that still closes a quick reader that paused. Making `ClosingOrder` a free function over plain standings also lets the policy be tested without sockets.

Descriptors alone are a poor limit on memory, so `ServerOptions` gains `max_connections`, along with a per-connection request allowance and a shared budget. Hitting the cap has to trigger reclaiming. It must do so only when a client is actually waiting to be accepted, not as soon as the cap is reached. The server and the per-phase stamping of `Enter` probably need wiring in other files, which I still need to check.

For tests, I replace the descriptor-exhaustion scenario with a server capped at the crowd's size, using `QuickRoom` bounds of 50 ms and 300 ms. `/big` declares a 16 MiB length and writes up to 256 pieces of 64 KiB, so a cut-short answer shows as `Discard` returning fewer bytes than remain. A `Trickle` thread sends header pieces every 100 ms, one byte for a slow client and eight for a faster one. A `Crowd` opens connections of each kind; each case then waits 500 ms past every bound and admits one fresh client. It then reports which connection closed as a string of "x" and ".". The cases cover a slow request going before paused answers, the slower of two trickles, silent before others, idle before a stalled answer, and the longest-stalled answer when only answers remain. A second test checks that two idle connections at capacity survive 500 ms untouched, and that the first closes only when a new client arrives. Both tests need `Client::Discard` and the `Waiting` helper to behave as assumed, so those are worth a look.